With two or more monitors, a kiosk show goes onto another monitor and leaves the player's browsing window open on the owner's monitor, where anyone at the stand can reach it. The kiosk show should instead cover the owner's own monitor, with no presenter console.

Today both the constructor and Reveal call PlanScreens with the owner's monitor and options_.lastMonitor. With two monitors that puts the show on the other monitor and the console on the owner's. For the kiosk, Apply then drops the console through its plan_.kiosk check, but the show stays on the second monitor. The player's window is left uncovered on the first, and a browsing window there is open to anyone at the stand. Suppressing the console in Apply is not enough, because the placement itself is wrong for a kiosk.

I'll add a private Plan(monitors) method that returns the owner's monitor with an empty console for a kiosk and otherwise defers to PlanScreens. I'll use it in the constructor and in Reveal so the two places cannot drift apart. Apply's kiosk check becomes redundant once the console is empty, so the plain empty test remains. ScreensChanged probably replans as well and needs a look. The header comment should say the kiosk covers the owner. A two-monitor test should check that the show's rect equals the owner's monitor rect and that no console window appears.